FLAC tags are read by parsing metaflac's printed NAME=value rows, and that screen cannot be trusted. A newline inside a comment shows up as a row of its own, so a COMMENT holding "first line\nTITLE=Hacked" overwrites the real title. Rows can also be cut at the screen width, and error text from metaflac is taken as proof that tags exist. Tags should instead be taken whole from the file itself, each value standing alone. Control characters should not carry into the tag list or the MP3. Full dates such as "2024-05-06" should still give LAME a year.

Today ReadTags builds a metaflac command line asking for seven --show-tag fields and runs it through Cons.Execute. If the tool starts, TakeTagRows walks Cons.Lines. Every non-empty row sets HasTags, including error rows such as "ERROR: reading metadata". Each row is split at its first '=' and matched case-insensitively against TagNames, and the last matching row wins. The weakness is the source. Rows are screen output, so one value containing a newline becomes two rows, and the second can claim to be TITLE. A long value can also be cut by the console width.

I want to read the Vorbis comment block straight from the file, through a ReadVorbisComments helper that returns upper-case names mapped to all their values. ReadTags then loops over the seven MatchedTags. A field that appears several times, such as two ARTIST entries, is joined with "; ". This replaces the old rule where the last value silently won. A value of exactly "0" still becomes empty, as before. HasTags becomes true only when one of the seven fields actually has a value. ReadTags returns HasTags, where it used to return whether metaflac started. Because no process runs, the guard against reading an earlier run's screen has nothing left to protect, and the ShowTags string goes as well. Patching TakeTagRows to rejoin continuation lines is not an option: on the screen, a continuation looks the same as a real row.

The values are whole now, so they can hold newlines or other control characters. TakeTagValues in TAudio will pass each value through a new OneLine helper that turns every Other_Control character into a blank. The comment case above then shows "first line TITLE=Hacked" and leaves Title as "Real". LAME keeps only a plain numeric year, so LameCommandLine passes the date through YearForLame. That helper takes the four leading digits when a non-digit follows them and otherwise leaves the value alone. Date itself stays the full string in the list.

In this test file, the parameterized FlacTagRowsTest feeds synthetic rows into TakeTagRows, which will no longer exist, so it has to go. The part of MissingToolsReportThemselves that plants a stale "TITLE=stale" screen and expects ReadTags to fail also tests behaviour that disappears, and I drop it. The decoder and encoder checks in that test stay.

Coverage moves to the real-tool tests. Those should write tags with metaflac --set-tag and read them back through ReadTags. They should check the seven shown values and HasTags, then encode and compare the ID3v2 frames. The cases to pin are all seven tags with quotes and accents, and a comment whose second line cannot set the title. They also include control characters turning into blanks, and a full ISO date that shows whole in the list but reaches TDRC as just "2024".